When a fitted substance's standard errors cannot be given, the fit output just writes null, with no reason. Sometimes it can also produce non-finite values. The errors should always be finite numbers. When they are absent, the output should say why for each substance, so users can tell a poor design from a numeric overflow.

Today fit_substance builds the full covariance V S^-2 V^T and multiplies it by a variance. That variance comes from time_error, or from the residual sum of squares over m − n when m > n, and is NaN otherwise. Errors are filled only when the variance is finite. So the m == n case silently gives null. Separately, squaring the inverse singular values, or a huge time_error such as 1e300, can overflow to infinity even when the true standard error fits in a double. I will compute each error as the stableNorm of a row of sigma·V·S^-1, which avoids squaring. Sigma comes from r.stableNorm() over sqrt(m − n) when the errors are not known.

FittedSubstance gains a note field, kept empty when errors exist. The note is set with an early return for m == n when there is no time_error, and for any error that is still non-finite after dividing by |logk_factor|. I also want to fail outright, with FitError, when the parameters themselves leave the number range. Because the struct gets a new member, brace initialisers in tests can give it too. The CLI writes a "notes" object, keyed by substance, only when some note is present.

Tests should cover three cases, each on column 0 alone:
- Two times and no time_error: a note mentioning time_error.
- A time_error of 1e200: finite, positive errors and no note.
- A time_error of 1e300 with logk_factor 1e-20: a note naming the range of numbers.